`velhost jobs` and `velhost report` do not connect the way `velhost run` and `smoke` do. They only accept `--address`/`--port` (defaulting to TCP at 127.0.0.1:211) or `--local`, and they ignore the installed client configuration. A user who runs reports through the installed client, or with `--server ADDRESS:PORT`, cannot use the same connection to list jobs or fetch outputs.

Both commands should accept `--server ADDRESS:PORT` and `--local` with the same meaning `run` gives them. Without either, they should fall back to the installed client, or to local mode. `--address`/`--port` should keep meaning plain TCP. Usage text should say so.

Today `Options` carries an address defaulting to "127.0.0.1", a port defaulting to 211 and a `local` bool. The `Server` wrapper branches on that bool. In local mode it calls `vel::CreateOleObject(kServerClass)`. Otherwise it builds its own `TSocketConnection` with a 30000 ms timeout and calls `AppServer()`. That is a second connection path beside the one `run` uses, and it knows nothing about `--server` or the installed client. Running `jobs` with no options therefore always tries TCP on 127.0.0.1:211, while `run` with no options uses the installed client or local mode. The two commands can end up looking at different servers.

The fix is to stop owning a connection here and go through the host's own machinery. Options will carry a `server` string in the form `run` takes: empty, "local", or ADDRESS:PORT. `--local` sets it to "local" and `--server` fills it directly. `Server` then holds a `ClientSetup` prepared from that string and a `ServerLink` to call through. I could keep the socket branch and bolt `--server` onto it, but then `jobs` would have to reimplement whatever "installed client" and "127.0.0.1 means local mode" mean. That would drift from `run`. The member order matters: `setup_` must be declared before `link_` so the configuration is prepared before the link is constructed. `Call` now copies the initializer list into a vector, which is probably what `ServerLink::Call` wants; I still need to check its exact signature.

The awkward part is `--address`/`--port`. Existing scripts use them and expect TCP. But under `--server` syntax, 127.0.0.1 names local mode. So when either flag is given I build the server string myself and map an empty address or "127.0.0.1" to "localhost". That keeps it TCP to the loopback, and `localhost` probably resolves there. For that I need to know whether the port was given, since 211 is only a default, so I track `portGiven`. The address default becomes empty so "not given" is detectable.

A few edge cases follow from this. If `--port` is given alone, the result is localhost:PORT. If `--address` or `--port` is combined with `--server` or `--local`, address/port win, because the override runs after the loop regardless of order. That is a bit surprising but easy to explain, and the usage text presents them as alternatives. With no flags at all the server string stays empty, so `ClientSetup` picks the installed client or local mode like `run`.

Alongside this, both usage strings need updating, and so do the header comment and `main`'s usage. `main` also has to dispatch `jobs` and `report` to `RunJobsCommand` and `RunReportCommand`. Since local mode now runs jobs in the client's process through an in-process `JobRunner`, a job submitted with `--local` actually progresses rather than sitting queued. The existing local-mode test should therefore wait for the job to reach a final state and expect "failed" rather than "queued".

Tests should pin down several things. `jobs --local` should still reach the in-process object through the new path and list the job. `--server` should parse and connect. `--address 127.0.0.1` must stay TCP rather than slipping into local mode. A missing `--server` value must still be a usage error. Exit codes should be unchanged: 2 for usage, and 1 when the server cannot be reached.